On a loaded machine the window manager can lag behind the application. If a window, a child window or a sheet is shown and asks for the keyboard, then goes away before the window manager has actually handed it the keyboard, the window that had the keyboard before is not treated as key again. Its title bar may look inactive and its shortcuts stop responding until the user clicks it. The window that had the keyboard should stay key in that case, whether the window manager is still lagging or has caught up. A desktop test should cover all three kinds of window.

Qt treats a window as active as soon as it asks the window manager for the keyboard. That is why `QApplication::activeWindow()` flips to the new window before any focus event has come back from X. Usually the window manager answers quickly and the difference never shows. If it is slow, though, the new window can be mapped and then hidden or ended while the keyboard never actually left the old window. X then sends no FocusOut and no FocusIn, because from the server's point of view nothing changed. Qt still thinks the gone window had the keyboard, so `platform::Window::keyWindow()` probably stops pointing at the window that really has it, and shortcuts routed through Qt's idea of the active window stop answering. The fix in the window code still needs a look on my side; this file has to pin the behaviour down.

Reproducing this by timing alone, such as showing and hiding quickly, would be racy and would pass or fail depending on load. I want the window manager deterministically late at exactly the right moment: after it has mapped the window, but before it answers the focus request. The file already has `WindowManagerHeld`, which I take to be the way to hold the window manager, exposing `holds()`. The question is when to start holding. Waiting for Qt to report the window exposed is too late, because Qt asks for the keyboard while handling the map. So I install a `QAbstractNativeEventFilter` that sees the raw `xcb_generic_event_t` before Qt does. On the first `XCB_MAP_NOTIFY` for the tested window's id, it emplaces the hold and lets the event through.

The filter has a few edge cases. The response type has to be masked with 0x7f so that a synthetic (send_event) map notify still counts. The widget's `windowHandle()` or its platform handle may not exist yet when unrelated map notifies arrive, so both are checked before `winId()` is read. Only a match while no hold is in force may create the hold, so a re-map while held does not re-enter. The filter object removes itself in its destructor and is non-copyable, so it cannot outlive or double-register with `qApp`. `release()` simply drops the hold.

The shown window carries `Qt::WA_ShowWithoutActivating`, so the window manager does not give it the keyboard on its own as it maps it. It gets the keyboard only through the explicit request that the hold delays. The test runs over three kinds, each with its own make, show and end. The first is a plain window shown with `makeKeyAndOrderFront` and hidden. The second is a child window added with `addChildWindow` and removed then closed. The third is a `QDialog` run through `beginSheet`/`endSheet`. These are the paths by which a transient window can take and give back the keyboard, and each may hand it back differently.

The test asserts the preconditions first. Qt has to report the new window active, and the hold has to be in force, otherwise the test would pass without exercising the race. After ending the window, it expects `keyWindow()` to return the original window while the window manager is still held. It then releases the hold, lets things settle, and expects the same again once the window manager has caught up.

Since the user-facing symptom is dead shortcuts, the test also adds a Ctrl+E `QAction` to the window, sends the key through xdotool with modifiers cleared, and expects it to trigger exactly once. A screenshot around the settled frame records whether the window manager draws the title bar as active, named per kind. The file needs includes for the filter, `QAction`, `QApplication`, xcb and `<memory>` for the `unique_ptr` that owns the transient window.